The headless station and the window each run their own copy of live reception: their own KISS link, feed, recording, archive flushing and forwarding. The two drift apart, and fixes have to be made twice. The station also loses beacons while the archive fails. It drops its writer and, for a growing wait, keeps new beacons only in the recording, so they never reach the archive. I want the station to run on the same reception path the window uses. An archive that fails for a while should keep beacons waiting and try again, not skip them. The periodic report should also count the frames that were ignored.

Today the station does everything by hand. `Start` opens the `Archive` itself, wraps it in an `ArchiveWriter` and gives that to the session. It builds a `DailyCapture` and fails if the capture cannot open. It creates a `LiveKissFeed` over the beacons listener and sets up a `SidsForwarder` when sharing is on, the run is not dry and there is an archive. It then wires `KissClient::StreamReceived` to `TakeStream`, which feeds the bytes, appends them to the capture, prints, and arms a single-shot flush timer. When `Beacons::ArchiveFailed` stores an error, `TakeArchiveFailure` logs it and throws the writer away. It then waits `archive_retry_delay_ms(failures)` before `ReopenArchiveWriter` puts a fresh one in place. Every beacon that arrives during that wait is recorded but never archived. The log text says as much: "the next ones too for N s".

The window's live link carries a parallel version of the same steps: its own client, feed, recording name, refresh-driven flush and forwarder wake. That duplication is the real cause. The archive retry behaviour, the recording and the forwarding rules live in two places. The station's lossy retry is only one symptom. So rather than patching the station's retry loop, I am moving the station onto the shared reception object the window will also build. Archive handling goes into a service that owns the archive, its keeper, the flush delay and a keeper policy, so beacons can wait while the archive is tried again. Patching only the station would leave the two paths diverging further.

The station now creates the archive service in its constructor when `archive_path` is set. It builds the reception over the session and that service, using a wiring copied from its own: retry delays, clocks and forwarding timing. `Start` only opens the service and still makes the record folder. It asks reception to share, with the dry-run flag deciding whether anything is queued, and logs "not forwarding: …" if it declines. Then it starts reception with host, port, folder and a way to reach the beacons listener. Notices from the service and from reception go to the log as Info or Error. `TakeStream` no longer sees bytes. It just resets the frame store and prints, because feeding, capture and flushing are reception's job. `LogLinkState` reads host, port and last error from reception's client, and `Report` takes forwarder counts from reception and adds ignored frames when there are any.

Edge cases need care. The service and reception are built in the initializer list from `options_` and `wiring_`, so the header must declare the archive before reception and both after `options_` and `wiring_`. That header still needs a look for the order. A failure to open the recording no longer fails `Start`; only a folder that cannot be made does. The header comment has to say that, and say that an archive failing for a while no longer stops `Start`. On `Stop` the link-state connection is dropped before reception stops, so no spurious disconnect warning appears. I call `Print` after reception has flushed so the last decoded beacons still come out. `ArchiveFailed`, `SecondsText`, the retry timer and the `archive_retry_delay_ms` wiring all go away, and the wiring gains a keeper policy and the service's default flush delay.

Other code has to follow. The station header loses its direct archive, writer, capture, feed, client and forwarder members, along with its `Forwarder()` accessor. Anything that used that accessor, probably tests, needs another route. The window's live link and the main window's archive opening move onto the same pieces.

Tests should pin several things. Beacons arriving while the archive fails are archived once it recovers, not only recorded. A folder that cannot be made still fails `Start` with its message. A dry run prints requests but queues nothing. `Stop` prints what arrived last. The report line includes the ignored-frame count only when it is above zero.